When the same market database is open in two windows, or another program edits it, saving a record silently writes over whatever was stored in the meantime. The other side's edits are lost with no warning. Only a deleted row is noticed today.

Before writing, the user should be told that the record changed since it was shown, and which kind of change it was: edited, deleted, or now a different record under the same id. They can then write their own edits over it, or keep the record on show as a new one. A value must not be counted as changed just because its stored form differs.

Today `TableCursor::save()` opens a transaction and writes the pending values. It builds one INSERT or UPDATE with a plain "?" for each pending field, sorted by name, and then checks `numRowsAffected()`. The only thing it notices about another writer is a row that no longer exists, which it reports as RecordGone. If another program has edited the row since it was read, the UPDATE goes through regardless. Fields the user did not touch keep the other program's values, because only pending fields are written. But nobody is told the two sides crossed, and a field both sides edited simply takes the last write.

The check has to run inside the same write transaction as the UPDATE. Otherwise another writer could slip in between the comparison and the write. So I split the statement building into `write()`. I add `checkStoredRow(watched)`, which re-selects the row by rowid and compares it with `m_values`, and `save()` becomes: begin, check (unless the row is new or the caller passes `SaveCheck::Overwrite`), write, commit.

The caller names the fields that count through `watched`, probably the fields its screen binds, rather than the cursor comparing every column. The columns read from the query start at index 1, which I take to mean `selectFrom()` puts rowid first; that is worth confirming. A missing row is `Gone`. Otherwise, if no watched field differs, the save goes ahead. If one differs, I look at the table's key fields from `schema::findTable(...)->indexes`. If there are key fields and none of them still matches what was read, the rowid now holds another record (`Replaced`); otherwise it is `Changed`. I keep the stored row in `m_conflict.stored` so the screen can show it. The error kind is `DbError::Conflict` with a plain message.

The comparison in `sameStored` is strict: null equals only null, and otherwise both the type and the value must match. The header documents that 12, 12.0 and "12" differ. That strictness is only fair if what the cursor writes comes back exactly as written. So `write()` uses `placeholderFor()` and `bindable()` for each pending value instead of a bare "?". Those helpers probably exist to keep such values exact in SQLite. Without them, the user's own earlier save could read back in a different form and raise a false conflict on the next save. The CSV import should go through the same helpers so that imported rows follow the same rule.

For "keep mine as a new record", `saveAsNew()` merges every field as read with the pending values on top, sets `m_new`, and calls `save()`. A new row skips the check. If that save fails, it clears `m_new` again so the cursor does not stay marked as new. `refresh()` becomes public so the screen can re-read the row after a conflict, and `storedValue()` and `fields()` let it show what is stored now.

On the screen side, `DataControl` has to ask the user when a save returns Conflict. `leaveRecord` needs a result that tells left, stayed and failed apart, so that close can tell a failure from the user choosing to stay. The existing test pins the Overwrite path. Another program sets "Stock Picks" to 'elsewhere' while the user edits the name, and clicking Next raises exactly one dialog titled "Write Conflict". Answering with the first button leaves 'elsewhere' in place and stores "Mary Cole-Smith". Other tests should pin the deleted and replaced kinds, and that a numeric value saved and re-read does not raise a conflict.